Text columns currently sort by raw code point. That puts "Özdemir" after "Schulz" in the tour dialog's driver list, and it puts lowercase plates like "ab-1" after every uppercase one. Names and plates should sort as a German reader expects: umlauts with their base letter, case ignored, and the order still deterministic.

Today the driver list from the driver table comes back as "", "Meier", "Schulz", "Özdemir". "Ö" has a code point above every ASCII letter, so it lands at the end. The same plain comparison splits "AB-1" from "ab-1" in the dispo graphic and the free-vehicles list. The fix belongs in the storage's text comparison, a collation used for ordering. Patching TourFahrerListe on its own would leave every other sorted column wrong. The collation reads umlauts and other diacritics as their base letter, ß as ss, and ignores case when ranking. Where two texts read the same, it orders the plain or unmarked spelling first, so two different spellings never compare equal. Sorts stay stable, and ties still fall to the primary key.

Other expectations move with this. Cursor ordering by Info becomes "a" before "B", dispo rows list "AB-1", "ab-1", "ZZ-9", and the free-vehicle lists change the same way. This test should pin the driver list as "", "Meier", "Özdemir", "Schulz". TourFahrerIndex still matches "meier" at position 1 and still returns -1 for a missing name.